The message constants in the records grid's msg namespace (Caption, BadDate, DateCaption, ValueError and the rest) use bare PascalCase names. Other constants in the code, such as kWindowBack and kMainFixedRows, use a k prefix. The messages should follow that convention so constants read the same everywhere and are not mistaken for types.

The msg namespace holds inline const QString messages for the grid and its editing: the caption, the "no entry here" warning, the click-row and click-cell prompts, the value-error text and its title, the bad-date text and the date dialog caption. They are named Caption, NoEntryHere, BadDate and so on. Elsewhere the project prefixes constants with k, so these look like type names. The fix is to rename each one with the k prefix and leave the string text unchanged. The confirmInsert and confirmDelete functions keep their names because they are functions, not constants. Adding aliases would mean carrying two names for the same thing, so a straight rename is cleaner.

Every use site has to change too. DateInput's constructor sets the window title from DateCaption, and okClicked shows BadDate. RecordWindow's constructor uses Caption. storeAndWriteBack shows ValueError with ValueErrorTitle. startInsert, deleteRow and startCorrect use the NoEntryHere and Click* warnings. The compiler will catch any reference I miss. Behaviour does not change, so existing dialog-text tests should pass as they are; I only need to rebuild them.